Writing a record to a file today makes a whole new copy beside the old one and then swaps the two names. On a full disk or an exhausted quota the copy fails and the record is dropped, even though writing over the old bytes would need no new room. Large files are also copied whole for every record, which costs too much. The wanted behaviour: fall back to writing in place when there is no room for the copy or when the file is over 1 MiB. When an in-place write needs to grow the file and the disk is full, the old bytes must stay whole, not be cut off half-way. A copy that fails for any other reason must still leave the old file untouched.

Right now `ReplaceWhole` copies the file chunk by chunk into a temporary beside it, copies the attributes, fsyncs, and hands over to `TakeTheName`. It returns `Unavailable`, which leads to `WriteInPlace`, only for structural reasons: no held folder, a second link, attributes that cannot be copied. Any failure while writing the bytes or during fsync returns `Failed`, and the old file is left alone. That was deliberate, because an in-place write could stop half-way. But a full disk is exactly the case where the copy cannot succeed and the in-place write can, since rewriting existing bytes needs no new blocks. So today a full disk loses the record outright.

I will sort copy failures by errno. ENOSPC and EDQUOT both mean there is no room, so they map to `Unavailable`. Everything else stays `Failed`. I'll put this test in a small helper and use it after the copy loop and after the fsync, since delayed allocation can report ENOSPC only at fsync. One trap: `ReadAt` can return 0, and then errno is whatever was left over from an earlier call. I'll set errno to EIO in that case so a stale ENOSPC can't send a read failure down the in-place path.

Size is the other reason to skip the copy. Copying a large file for every record is wasteful, so `ReplaceWhole` will treat any `Size()` above a 1 MiB limit as `Unavailable`. The comparison is strictly greater, so a file of exactly 1 MiB is still replaced whole. I considered checking free space with statvfs up front instead of reacting to errno. I rejected it because it races with other writers and ignores quotas. The write itself is the only honest answer.

Falling back to in place brings back the half-way risk whenever the new size is past the current end. `WriteInPlace` will first fstat the file. If `Size()` is beyond `st_size`, it fallocates the extra range before writing any run. If that fallocate fails with a no-room error, it returns without touching the old bytes. Any other failure, such as a file system without fallocate support, does not stop the write. It goes ahead as before, since refusing there would lose records on file systems that simply lack the call.

To make these paths testable without a real full disk, I'll add two fields to the seams struct. One makes `WriteAll` fail with a given errno. The other makes `ExchangeNames` fail, which covers a file system that cannot swap names. The seams header probably needs those fields declared, and they must be cleared between tests. The file's header comment also needs updating to list the new in-place conditions. An existing safe-write test described its scenario as a disk filling up. It probably works by limiting the file size the process may write, which gives an error other than no-room. Its comment should say so, because that case still leaves the old file alone.

The tests should pin down the full table. A 1 MiB file is replaced (new inode); one byte more is written in place (same inode). An ENOSPC or EDQUOT copy failure, and a failed name exchange, are written in place. An EIO copy failure leaves the contents and inode untouched. No temporary is left behind in any case. Where mounting is possible, a small, filled tmpfs should show that a small file still takes its record over its old bytes, and that a write needing new room leaves the old bytes intact.